The inflate report carries a "match or stored block went on past the watched count" flag that seems to duplicate what the stall bit count already records, and the header is misleading: the documentation for InflateZlib sits above the Adler32 declaration, so it reads as Adler32's. I want the report trimmed to what is needed and each declaration documented correctly.

In the header, InflateZlib's long comment about refusals, `callStart` and `keep` ends directly above `uint32_t Adler32(...)`, and InflateZlib follows after a blank line. Anyone reading it would attach that comment to Adler32. I'll move the Adler32 declaration above the InflateZlib comment and give it a one-line comment of its own: zlib's checksum of `length` bytes. InflateZlib then sits directly under its own documentation. The signatures stay as they are.

InflateReport has `watchMidCopy` next to `watchBits` and `stallBits`. Where the output first reaches `watch_`, the inflater sets the flag to `copyGoesOn || report_.produced > watch_` and then, only when that holds, sets `stallBits = at_`. Only that one `stallBits` assignment uses the flag, so I'll test it inline and drop the field. I'll also drop its half of the `watchBits` comment. Before removing it I need to search the project for other readers of `watchMidCopy`. Any reader has to switch to `stallBits` or be reworked, because a nonzero `stallBits` can also come from the `before == watch_` branch. A test should pin `watchBits` and `stallBits` in three cases: a match crossing the watched count, output landing exactly on it and then continuing, and a stream that writes nothing past it, where `stallBits` stays zero.